The CLAP and LV2 wrappers each build VST 2 MIDI event lists by hand, with the same awkward layout tricks and the same filtering rules copied in both places. The two copies should share one implementation so they cannot drift apart.

Today ClapPlugin keeps a fixed array of VstMidiEvent alongside a struct that pads VstEvents with kMaxMidiEvents − 2 extra pointers, because VstEvents already ends in room for two. applyEvent fills one record, writes the pointer through the header's events array and bumps numEvents. process then resets numEvents to zero. The LV2 instance does the same with kMaxEvents. It differs only in small ways: it skips messages of size 0 or over 3, and clamps the frame offset. I want one templated block, sized by the cap, that owns the records and the list and offers clear, add (bytes, size, offset), empty and events. Both wrappers then hold that block.

The block has to keep the rules both paths relied on. When it is full it drops further messages. It rejects 0 or more than 3 bytes. It zeroes each record and sets type and byteSize. LV2 should clear at the start of handOverMidi. In the same pass, I fill the CLAP function table once as a static and copy it per instance, setting only plugin_data. Its entries must follow clap_plugin_t's field order. Tests should check overflow, size rejection, the kept deltaFrames and that clear empties the list.